The restructure tests build odd circuit shapes and states by hand. To do it they write straight into a ReactiveCircuit's internal records: the structure graph, the dirty set and the cached layers. These writes are spread through the helpers and the test bodies. Nothing sets them apart from ordinary reads, so it is hard to see where a test goes around the public API, or to change or restrict how those records are mutated later. I want every such write to pass through a few small, clearly labelled access points in the test file. Test behaviour and expected values must stay exactly the same.

Right now the helpers `attach` and `add_child`, and a few test bodies, write directly into the circuit. `attach` calls `c.structure.add_edge`, takes a mutable reference through `c.structure.node(parent)` to insert an M factor into a row, and then calls `c.layers.reset()` before `c.rebuild_parents()`. `add_child` calls `c.structure.add_node`. `ParentWithLargerIndexIsLiftedInTheSameCall` and `RepeatedFactorIsKeptOnce` put a node into slot 0 through `c.structure.add_node`. The first of those also empties `c.dirty`. All of these lead to states that no sequence of public calls produces, and from the call sites you cannot tell.

I plan to add three one-line free functions near the top of the test file. `graph_of` returns the `StableGraph<AlgebraicCircuit, Vector>&`, `dirty_of` returns the `std::unordered_set<uint32_t>&`, and `forget_layers` resets `layers`. A short comment will say they exist for hand-built shapes and states. Every write site then calls one of them. The adaptation tests elsewhere get matching helpers for `leafs` and `dirty`, so the approach is the same in both files. An accessor method on ReactiveCircuit would be the other obvious option, but it would enlarge the production interface only to serve tests. Keeping the access points in the test file means any later narrowing of the class's visibility, for example through friend declarations, has only a handful of named places to cover. I still need to check how the class header is meant to grant that access, if it does.

I am routing only writes. Reads such as `c.structure.node_count()` or checks that `c.dirty` is empty can stay as they are in the other file, because they do not go around any invariant. In `attach` I have to keep the order the same: add the edge, insert the row factor, drop the layers, then call `rebuild_parents()`, because the parent sets and layers depend on the graph that was just changed. `c.value_size` and `c.rebuild_parents()` are still used directly. They are not record writes of this kind, and changing them is out of scope.

Edge cases are few because the helpers return references to the same objects. The `ASSERT_EQ(..., 0u)` on the index returned by `add_node` must still see slot 0 when the node goes in before any sum-product exists. Clearing dirty must still empty the same set that `restructure` later reads. Each file declares its own `dirty_of`. Whether two identically named free functions with external linkage in separate test files clash at link time depends on how the test binaries are built, and that needs a look. An anonymous namespace or `static` may be needed.

There is nothing new for tests to pin down. The existing expectations are the check: the tables from `tables_of`, the `full_value` results such as 0.3 * (0.5 + 0.4) and 0.25, and the node counts. They must come out the same. If they all pass unchanged, the indirection has kept the behaviour.